For the Sigep provider, sending a lot (asynchronous or synchronous), generating an NFS-e and substituting one all put out requests with no RPS. Sigep's RPS join takes each RPS from a credentials group that its RPS writer never writes, so these requests are malformed. Today the notes are signed and the request still goes to the webservice. These operations should be refused up front instead, with a clear message that names the request and the provider and says the RPS cannot be built. Nothing should be signed or sent, and this should hold even when a log handler takes the error.

Right now a Sigep lot, synchronous send, generation or substitution runs the normal path. In the component, `Enviar` and `EnviarSincrono` check the lot and sign the RPS before calling the webservice. In the webservice operation, the request body is built and posted. The namespace test lists these four requests as malformed. The cause is a mismatch in Sigep's layout: the RPS join reads from a credentials group the RPS writer never emits. That is a provider-level limitation, so rather than patch the XML I want to declare it. A small table of provider and operation pairs, next to `kOperacoes`, plus a function `RecusaDoProvedor` that returns the refusal text or an empty string. The text is built from `DescricaoLayOutNFSe` of the operation's layout and from `xProvedor`.

There are two entry points, and both need the check. In `TNFSeOperacao::PrepararServico` I check before delegating to the base class, so nothing is generated or posted. I call `LevantarErro` so the error gets logged. Then I throw unconditionally, because a log handler that swallows the error must not let the request go out. In the component, a `RecusadaPeloProvedor` helper goes through `FalhaPrevia`, like the other preconditions. In `Enviar`, `EnviarSincrono` and `SubstituirNFSe` it runs first, ahead of the other preconditions. In `Gerar` it comes before the RPS count check. That way no RPS is signed when the handler takes the error, and the caller gets false. The component header only needs a forward declaration of the `TOperacaoNFSe` enum.

I could check the provider inside each operation's body generator instead. But then signing would already have happened on the component path, and the refusal would be spread across generators. One table keeps the list explicit and easy to extend.

For the test, the request helper should capture the exception message. The four Sigep names then move out of `kMalformadas` into a refused set. That set should match exactly the operations whose error says "não é suportada", so only Lencois and Smarapd generation stay malformed. A further check should pin down three things for a refused operation: nothing is sent, there are zero signatures, and the last log line is "ERRO: " plus the message.